In this test file, the access specifiers in the `ShippedDictionaries` fixture and the `SourceFolder` helper are indented two spaces. That is out of step with the flush-left style the project probably uses elsewhere, and it makes the file look hand-formatted. Align them flush with the class keyword, and change nothing else.

Right now the `protected:` and `private:` labels in `ShippedDictionaries`, and the `public:` and `private:` labels in `SourceFolder`, sit two spaces in from the class line. That is probably a leftover from a formatter setting with a negative access-modifier offset. The rest of the file's members are indented four spaces. This is purely a whitespace fix: moving the four labels to column zero changes neither what the fixture reads in `SetUp`, nor the members `mDictionarys`, `mGroups` and `mPath`, nor any test's behaviour.

I'm only touching these labels. I'm not reformatting the whole file, so the change stays easy to review and there's no churn elsewhere. If the project has a formatter configuration, it's worth checking that its access-modifier offset matches this style, so the labels don't drift back. No new test is needed; the existing tests should build and pass unchanged.